Several tiling-related source files don't match the project's clang-format style, so the formatting check probably fails on them and any contributor who runs the formatter gets unrelated whitespace churn in their own changes. The mismatches include one-line `if (...) return ...;` statements in the display micro-tile ordering, and calls and signatures wrapped earlier or later than the formatter would wrap them. These files should be brought into line with the formatter's output without changing any behaviour, so later work on the tiler and detiler produces clean, focused diffs.

The address-computation file has code that works but was laid out by hand. In `MicroIndex`, the display-mode branch puts each `if (bits == N) return Gather(...)` on a single line, one per bit width from 8 to 128, with the 96-bit case falling through to `thin()`. `MicroTiledAddress` and `MacroTiledAddress` both split their parameter lists after `u64 pitch`, even though the full signature fits on one line within the configured column limit. The `tile_in_bank` expression breaks after the `+`, and the `GetMacroTileExtents` call inside `TiledLayout` breaks after the opening parenthesis. The `MicroTiledAddress` call inside the chunk loop goes the other way: one line that is now too long.

The cause is that these lines don't match what clang-format produces. The project's style probably forbids short `if` statements on a single line and prefers breaking after `=` over breaking inside a call's argument list. Every hunk I touch is a place where the formatter's output differs from what is written now. The same pattern shows up in the neighbouring tiling files: the `TileManager` constructor initializer list, the descriptor-set-layout and compute-pipeline creation calls, the `TilingKey` construction, `ImageSizeMacroTiled`'s signature, `CalculateMacrotileMode` in the specialization builder, and two assignments in `ImageInfo`. I'm handling them together so the whole area ends up formatter-clean at once.

I'm limiting this to whitespace and line breaks and letting the formatter choose every break. I'm tempted to tidy `MicroIndex` more deeply, for example by turning the bit-width chain into a table or a switch. That would mix a behavioural risk into a change that should be mechanically verifiable, so I'm leaving it. Hand-adjusting the wrapping to something I find prettier would also be pointless, because the next formatter run would just undo it. Every identifier, operator and literal must stay exactly where it is. The only difference should be where lines break and how continuation lines are indented.

There are a few things to watch. The trailing comment on the 96-bit fallback, "no display order of its own", must stay attached to the `return thin();` line. The multi-line `vk::ComputePipelineCreateInfo` designated initializer gets re-indented heavily under the new break after `=`. I need to confirm that no field or brace moves and that it still reads as one initializer. In `tile_in_bank`, the operator precedence is unchanged because only the break position moves. Still, a quick read confirms the `%`, `*` and `/` terms are grouped as before.

Beyond the files already touched, other sources in the tiling and image code may also drift from the style. They probably deserve a pass with the formatter, but I won't go looking for unrelated churn outside this area. No headers, build files or shader sources should need to change, since no declarations or signatures change meaning.

No new unit test makes sense here. What needs to hold is that the compiled behaviour is identical. The existing tiling and detiling address tests, or whatever checks compare the CPU-side `TiledLayout` chunk offsets against the GPU detiler, should give the same results as before. The formatting check should pass on these files. Running clang-format again on the result should change nothing. A whitespace-insensitive comparison of the old and new token streams should show no differences at all.